The klish terminal helper in the tests gives up on `wait_for` after a fixed wall-clock deadline. On a heavily loaded machine, the shell or the program under test can be slow while still making progress. The test then fails even though nothing is wrong. Waiting should give up only when the timeout has passed with the spawned shell and program making no progress. This matches the other test helpers that move to progress-based patience.

Right now `KlishTerminal::wait_for` computes `end` as `steady_clock::now() + timeout`. Each pass it checks `shown_` for `text` after `consumed_`. If the text is not there, it works out the milliseconds left, returns false once that reaches zero, and otherwise polls `fd_` for that long before reading. A busy machine can exhaust the clock even while the forked process is working, so the clock alone is not a good measure. The shared `Patience` helper in Patience.h measures timeout against whether the test's processes are at work. I switch to it: construct `Patience patience(timeout)`, return false when `patience.exhausted()`, and poll for `patience.next_look()`. The result is short looks, with the exhausted check deciding when to stop.

For Patience to see that the shell is working, it has to know the child's pid. So the constructor registers `pid_` with `WatchedProcesses::add` right after the fork. The destructor unregisters it with `WatchedProcesses::remove` only after `waitpid` has reaped the process. This ordering keeps the pid in the watch list until the process has been reaped.

I leave the consumption semantics and the 30-second default unchanged. I also don't restart patience when bytes arrive. The other helpers do that, but here the text may trickle in without ever matching, and that should still count toward giving up. A test should pin down two behaviours. First, a slow but busy child is still waited for. Second, an idle child that never shows `text` makes `wait_for` return false once the timeout has passed.